Any app window can currently tell the shell that the main window was "kept open" after a close request, and the shell believes it. A settings page, or a main page that was never asked to close, can end the main window's close hold and let the belts start again while nothing was actually resolved. The shell should accept that signal only from the main window's own page, and only while a close of that page is under way. Any other call should be refused with a clear error and change nothing.

Today `ask_page_to_close` begins `WayOut::Close` for the main window. `close_kept_open` ends it whenever the window it is handed is labelled main. The command is granted to `kAppWindows` and goes through `on_window`, so the window comes from the call, not from the caller. That means a settings page can name the main window and end a close it never saw. The main page can also end one that was never requested, or end it twice. Page loss is tracked separately, with a bare `main_page_lost_` flag that `on_page_lost` and `on_page_committed` toggle around `WayOut::PageLost`.

I want both holds kept in one place that knows which page they belong to. A `MainPageHolds` member will record the close request against `window.page` and handle page lost and page committed, so it can say whether this caller's page really has a close under way. `close_kept_open` then takes the calling window, not a named one, and returns false when the label isn't main or the holds refuse. It logs a debug line in that case. Keying on the page rather than just the label matters because after a reload a fresh main page must not be able to end a close that was put to the page that died. How a close interacts with a page loss in between still needs a careful look when I write the holds.

The operation table moves to `kMainWindowOnly` with `answer_now`, judging `call.caller` and rejecting with "NO_CLOSE_UNDER_WAY". The grants test should pin down that main may call `close_kept_open` and settings may not. Tests of the holds should cover these cases: a call with no request is refused, the first call after a request is accepted, and a second call is refused. A call from a stale page after loss and commit should also be refused.